Printing the HTML preview of a listing goes through the web engine's own printing, which keeps running after the Print action returns. Nobody learns whether it worked, a second Print can be refused without notice, and the output may be page images without header or footer. Printing should finish within the action, put the date and page numbers on every page, and report a printer that cannot be started.

Today acPrintExecute hands a heap QPrinter to TPreviewPage::PrintPage. That passes it on to THtmlView::Print, which moves it into the view and starts QWebEngineView::print. The print goes on after the call and frees the printer once printFinished arrives. Print returns false when no page is shown or a print is still running, and the action then falls back to PrintText. Because the real work is asynchronous, the action never learns the outcome. A failed start looks the same as success.

I'll print the HTML myself, synchronously, from the lines last passed to ShowPage, which PreviewPage now keeps. The call goes to ui::PrintHtml with page texts built from the shown file's URL and the current date. The date is formatted with fFormats.Locale and ShortDateFormat. Both PrintPage and PrintText then return a page count, with -1 meaning no page has been shown and 0 meaning the printer could not start. The action tries the page first for non-CSV formats, falls back to text on -1, and throws a runtime_error on 0. The printer becomes a stack object, and the async Print, the view's stored printer and the `<memory>` includes go away. A second Print simply waits in the event queue. Tests should print to a PDF and check it with pdftotext. The names must be findable as text, a very long name must wrap inside the page, and every page must carry its header and footer, including "Page 1 of".